The program/verify progress dialog is unsteady and hard to use from the keyboard. As a run moves through its steps, labels appear, disappear or change text, and the dialog shifts and resizes in front of the operator. Long result lines, such as a blank-check failure that gives an address and data, do not fit the fixed label width. When a run ends, keyboard focus is not put back on a button. After a pre-check failure only "Exit" is offered, and no key closes the dialog. The dialog should keep one steady size and show every result line in full. At the end of a run, the keyboard alone should be enough to go on or to leave.

Today the constructor builds the progress labels in a loop: the title goes into the outer layout and the rest go into the bevelled frame, and each label gets a hard minimum width of 360. Nothing stops a hidden label from collapsing, and nothing fixes the dialog's size. When steps of a run hide or clear a label, the layout reflows and the window jumps. When a long line arrives, for example "Data ........ not blank at (0000H), Data = 0000H !!", the label either has to grow, so the dialog resizes, or the text is squeezed.

To fix the layout, I measure that worst-case string with the dialog's font metrics, add a few average character widths as margin, and take the larger of this and 360. That keeps the old floor and respects larger fonts. Each label also gets a minimum height of one text line, so an empty label keeps its row, and retainSizeWhenHidden, so a hidden label keeps its row too. I then put SetFixedSize on the outer layout so the dialog settles at its size hint and stays there. I prefer this to a hard-coded setFixedSize() with pixel values, because those would break under other fonts or DPI settings. I also don't want to reserve space per step by juggling visibility in code. The sample string is the longest line I know of; if some other message turns out longer, it should be added to the measurement.

Focus is the second problem. During a run both buttons are disabled, so Qt moves focus away from them. When a run finishes, nothing restores it. I will add a private helper, FocusEnabledButton, declared in the header. It focuses "Continue" if that button is enabled, since it is the default button, and otherwise "Exit". I call it in ApplyEnTimer1 after both buttons are re-enabled. I also call it inside the queued lambda in EnableButton, after the state change, so it sees the final state. Because that call is queued, the focus change happens on the GUI thread.

The third problem is the event filter. It sends every key press on watched objects to keyPressEvent and swallows it. After a pre-check end, only Exit is enabled and keyPressEvent probably has no key that closes the dialog, so the operator is stuck without a mouse. I add a narrow exception: when the key press targets btExit, Continue is disabled and Exit is enabled, the event goes to the base QDialog::eventFilter instead. It therefore reaches the button normally, and Return, Enter and Space activate it. I keep the exception this narrow so the existing key handling is unchanged whenever Continue is available.

Tests should check the following. The dialog's size stays the same when labels are hidden, shown, emptied, or given the blank-check failure text. That failure text is not elided. After a normal end, focus is on Continue. After a pre-check end, focus is on Exit, and Return or Space closes the dialog. With both buttons enabled, key presses still go through keyPressEvent.